Once the start-up load begins, the user has no way to stop it. The load progress window shows each step and row, but the load always runs to its end, and that can take a while on a slow or busy printer. The user should be able to stop the load from that progress window. The load should then stop after the transaction under way, send nothing more to the printer, write nothing, and close the program. Today the only choice is to wait.

At present `RunLoadSteps` runs straight through. It reads the EDS image, then the limits, then the values. It shows the firmware version, updates the status, and builds the rows of each parameter page against a shared `LoadBudget`. Only then does it set `DATA_LOADED`. The `LoadObserver` is told about steps, transactions, rows and the end, but it has no way to say anything back. So the progress window can watch the load but cannot stop it. The natural place to ask is after each transaction, because that is the smallest unit at which the port is idle. I'll add `StopRequested()` to the observer with a default of false, and ask it from `Progress::TransactionDone`.

A stop request arrives deep inside the readers and the page builds. Threading a cancel result back up through every one of them would touch a lot of code. Instead I'll throw a private `Progress::Stopped` and catch it around the steps in `RunLoadSteps`. This only works if everything between the throw and the catch cleans up after itself. That holds for the readers, the row plans and the page builds, and I need to keep checking it as they change. After the catch, the listener is restored, `loading_` is cleared and `LoadEnded` still fires, so the observer sees the load end either way. `DATA_LOADED` stays unset, `stopped_` records the stop, and `LoadStopped()` exposes it.

A kept arrival must not set off a probe after a stop, so `arrivalPending_` is dropped. The windows get a new `EndForStoppedLoad`, with an empty default, and the dialog implements it with `OnOK`, as it does for no printer. Tests should pin several things down: a stop after the Nth transaction leads to no further transaction and no further `StepStarted`. State stays `LINK_PRESENT` without `DATA_LOADED`. `LoadEnded` and `EndForStoppedLoad` each fire once. A pending arrival is not probed. A later load starts with `stopped_` reset.